The curl RTSP session tests have grown slow and repeat work done elsewhere. The camera-body test plays every SDP file in the data set through a live session and fails whenever a new body is added without being listed. Other tests check SDP and transport details that the parser's own tests already cover. A local keep-alive helper copies shared test support, and two session tests add time without unique coverage. I want a smaller, quicker suite that still proves the session-level behaviour: which track gets SETUP, at which control, and that session info arrives.

Right now `EveryCameraBodyWithH26xVideoGetsOneSetupAtItsControl` runs a full OPTIONS/DESCRIBE/SETUP/PLAY exchange for each of dozens of camera bodies. Then it walks `tests/data/cameras/sdp` with `std::filesystem::directory_iterator` and expects every `.sdp` file to appear in its case list. That ties a session test to the whole data set. Many entries differ only in the control string, for example `trackID=1` or `track1`, so they exercise the same path in the session. As the comment I am adding notes, sdp_parse_test is where every body gets read, so the classification belongs there. Here I keep one case of each shape and rename the test `CameraBodiesWithH26xVideoGetOneSetupAtTheirControl`.

Here is what I keep. For control forms: absolute URLs (hikvision, with and without a query; bosch), the one-character `0`, `streamid=0`, `track0`/`track1`, `trackID=2`/`trackID=3`, and an audio-path control. For track order and oddities: fmtp in the wrong section, control-first, the flir line with several rtpmaps, a backchannel. For no H.264/H.265 offer: mjpeg, metadata, and the missing-addrtype body. The edit cases stay unchanged. They still read `retina_dahua_h265_pcma.sdp`, `retina_reolink.sdp` and `gortsplib_camera_no_v0_fragment.sdp`, so those files must stay in the data set even though their plain entries go. I also shorten the no-offer comment so it lists only the shapes still covered. With the directory walk gone, the `<filesystem>` include goes too.

The keep-alive test has its own `ShortKeepalive` class. It writes `keepAliveIntervalMs` directly and restores the default in its destructor. That duplicates `client_test::ScopedTimeConstants`, which I extend with an optional keep-alive argument that defaults to `kDefaultKeepAliveIntervalMs` and is restored on destruction. That way every existing caller behaves as before. Because the restore happens in the destructor, it still runs when an assertion fails partway through. The test then becomes `ScopedTimeConstants interval(3000, 1000, 150)`. This also sets TCP silence and the UDP receive timeout for its duration, so I pick values loose enough not to disturb the keep-alive exchange. I include `tests/client_test_support.h` and drop the direct `time_constants_internal.h` include, which is probably reached through the support header now, so I need to confirm it still builds.

`DestructionWithoutStopSendsNoTeardown` needs `TickStreamer` and a fixed 200 ms sleep. `DescribeAnswerInPiecesGivesTheWholeTable` builds a padded SDP and splits the reply at several offsets. I drop both, and `TickStreamer` with them, since nothing else here uses it. Before I do, I should check where their behaviour is still covered: no TEARDOWN on destruction without a stop, and a DESCRIBE answer that arrives in pieces. If nothing else covers them, they need a home.

In `SessionInfoReachesTheReceiverBeforePlay`, the receiver's view is currently checked byte by byte. It compares the VPS lead byte, the PPS bytes, RTP/RTCP channels 6/7 with SSRC `0x0A0B0C0D` over TCP, and server ports 6970/6971 without SSRC over UDP. What the values hold is parsing. What this test should pin down is that they arrive before PLAY. So I keep three parameter sets, `rtpChannel` 6 for TCP or `serverRtpPort` 6970 for UDP, and equality with `session->sessionInfo().parameterSets`.

After the trim, the retained tests must still fail on the regressions they target. A body with an H.26x offer must get exactly one SETUP, at its control. A body without one must get none and still get a PLAY. The keep-alive test must keep checking that the session survives a refused keep-alive. Session info must still reach the receiver before PLAY over both transports.